Bubbles currently get a glossy white highlight, and the wood frame and cannon have to be forced back to matte so the gloss does not carry over onto them. Bubbles should be lit plainly again, with no highlight. In flat shading and wire frame, the sphere should always show at its full 100 × 100 facets, not at a coarser count chosen by on-screen size, so those views show the true mesh.

Right now `bubbleMaterial` sets a 0.7 grey specular with shininess 40 and turns on `GL_SEPARATE_SPECULAR_COLOR`. `drawScene` calls it before the board's bubbles and again before the waiting bubbles, and the editor calls it too. Because the specular state then leaks into the next draw, `material` and `drawFrame` both call `matte` to zero it for wood and metal. I am dropping the highlight entirely. Once nothing sets specular, the material keeps GL's default of zero, so `matte` has no job left and goes with it. Keeping `matte` as a safeguard would only hide state that no longer changes. One thing still needs a look: whether anything else relies on the separate-specular light model or sets specular on its own. If it does, removing `matte` would let gloss come back onto the wood.

The sphere choice changes as well. `SphereSteps` with `pick`/`forPixels` becomes a plain `facets::Steps` plus a free `sphereList`. When facets show, it returns the 100 × 100 quads in flat shading and GLU's lines in smooth wire frame. Only smooth filled drawing still picks a triangle batch by its radius in pixels at the modelview origin. The old wire path picked the finest count whose lines stayed apart. Now small spheres in wire frame may draw almost solid, and I accept that. Every `pick(1)` caller has to move to `sphereList`. A test should pin down which list comes back for each combination of polygon mode and shade mode, and check that specular stays zero after a bubble is drawn.